The Preferences window gives no view of cloud sync. When someone is signed in, they cannot see who they are signed in as, whether sync is running, whether it succeeded or failed, or what the last error was. They also cannot start a sync or force a full resync from there. Preferences should show the signed-in account's name (or e-mail if no name is set) along with the live sync status. It should offer "sync now" and "force full sync" actions, and it should update as sync state or sign-in state changes.

Right now `MainWindow::showSettingsWindow` lazily creates the `SettingsScreen` and hooks up only `deletedAccountRestored`. It then presents the window and calls `refresh()`. Nothing passes sync or account information to the screen, even though `m_state` already exposes a `SyncEngine` and an account `Client`. I expect the settings screen to gain a way to receive sync state: a setter, a tone enum, a helper for formatting the signed-in line, and request signals. I still need to check how those are declared on its side. MainWindow is the natural glue because it owns both the screen and access to the engine and client.

When the screen is created, I'll forward `syncNowRequested` and `forceFullSyncRequested` to the engine's `syncNow` and `forceFullSync`. I'll also connect `SyncEngine::stateChanged` to a new private `updateSettingsSyncState`. On `authStateChanged` I clear the cached profile name and reset the "asked" flag before updating, so a sign-out or account switch never shows a stale name. Both connections are guarded so they only happen if the engine or client exists, because either may be null. I also call the update each time the window is shown, not only when it is created.

The display name comes from an async `getProfile` call on the account service. I cache it in a new member `m_profileName` and use `m_profileAsked` to request it only once per auth state, instead of asking on every state change. The callback captures a `QPointer` to the window, so it does nothing if the window is gone or the request failed. It falls back to the e-mail when `displayName` is empty. If the profile fetch fails, the name stays empty and is not retried until auth changes. That seems acceptable, and the status still shows with an empty name. When there is no client, no engine, or no authentication, the screen gets an empty string and `false` so it can hide the section.

For the tone: Syncing and Error map directly. Idle counts as "synced" only when the status text equals the engine's generic Idle text, because Idle with some other message probably carries extra information. Everything else is Other. The header needs the two new members and the method declaration. Tests should cover these cases:
- signed-out hides the section
- the name falls back to the e-mail
- the tone follows each engine state, including Idle with non-default text
- an auth change forces the profile to be fetched again
- the sync buttons reach the engine